Opening the main window pulls in Qt's print support library even when the user never prints, which slows start-up and makes the window depend on a library that only printing needs. Printing and the print set-up dialog should load that support only when first used. Showing the window must not load libQt6PrintSupport at all. If the print support cannot be loaded, Print and Print Setup should tell the user that printing is unavailable and give the reason, including what is missing, rather than failing in some less clear way.

Today this file works on QPrinter and QPrinterInfo directly. The shared printer is a unique_ptr made on first use at HighResolution and reset by a post routine. Print sends the job to a PDF file in three cases: a PDF hook is set, set-up chose an output file, or QPrinterInfo reports no printers. Otherwise it picks the default printer, or the first available one, when none is named. It then turns off full page, sets up the page and the document name, and prints at the printer's resolution. PrintToFile borrows the printer's page layout. The set-up form builds a QPrintDialog itself.

Creating the printer lazily does not help start-up. The problem is linkage. Because this code and the set-up form call PrintSupport symbols, the window library depends on libQt6PrintSupport, so the loader maps it as soon as the window loads. The only real fix is to stop referring to those symbols here. Every operation that touches them has to move into a small print module that I load from beside the window library on first use. That covers making and deleting the printer, the output file name, whether any printer exists, naming a fallback printer, preparing the job, validity, resolution, copy count, the set-up dialog, and getting the printer as a QPagedPaintDevice. The PDF writer and the painting code only need that paint device, so they can stay as they are. I considered resolving Qt's own symbols by hand with QLibrary, but mangled C++ names and inline header code make that brittle. A module of our own, exposed through a plain table, keeps the boundary narrow.

Printer() has to return a reference, so when the module cannot be loaded it throws a CQuarryError carrying the reason. To keep users from ever reaching that throw, Print asks for the module first. If it is missing, Print shows NoPrinterMessage followed by the reason and returns NoPrinter. The set-up form makes the same check through a new CPrintJob query and shows the same message. PrintToFile is reached only from Print after the module is known to be there. Still, I want to look for any other path that calls Printer() without that check.

The post routine must now free the printer through the module rather than through a destructor. By the time it runs the module has already loaded, because the printer exists. The copy count handling in set-up stays the same: the form passes its count into the dialog, reads the result back, and then resets the printer to one copy so the printer does not multiply the copies again. A program that links the module directly, such as the tests, should be handed that linked copy rather than a second loaded one.

The set-up form loses its QPrintDialog and QPrinter includes. It gets the dialog from the module as a QDialog held in a unique_ptr and still names it dlgPrintSetup. The build has to produce the module library next to the window library. The window library must stop linking PrintSupport, and the module must be the only thing that links it.

Tests should pin down several things. Showing the window must not load libQt6PrintSupport. Loading from an empty folder must fail, and the reason must name the expected library file in that folder. The module from the build must give a printer with a resolution of at least 300. Copy count must round-trip, and preparing the job must set the document name and turn off full page. The device must be the printer itself. The set-up dialog must be a QPrintDialog offering print-to-file and page size. Finally, the linked module must be the one that Get returns.